The program's built-in pictures (the sky backdrop, and probably the printer, symbol, button and hit/miss images elsewhere) are painted once into a fixed-size bitmap. When a control shows them larger than that size, or on a high-DPI screen, they come out blurry or blocky. I want these pictures to stay crisp at whatever size they are shown, while looking the same as now: same colours, layout and proportions.

Right now skyPicture creates a 240×240 QImage in ARGB32 premultiplied format and turns on antialiasing. It fills the whole image rect with a vertical blue gradient, draws three white clouds of three ellipses each, and hands the bitmap to Picture::fromImage. After that, any resizing is plain pixel scaling of a 240-pixel image, which causes the softness. The other picture builders follow the same pattern, so the fix should use one shared approach and not a per-picture workaround like rendering a larger bitmap.

I'll give the picture a nominal size plus a function that paints onto a QPainter, using Picture::fromDrawing. The picture can then replay the drawing at its real display size. The drawing code itself barely changes; it moves inside a lambda that captures what it needs. There are two things to watch. First, image.rect() no longer exists, so the gradient fill needs an explicit 0,0,240,240 rect matching the nominal size. Second, the antialiasing hint is no longer set here. I expect fromDrawing to handle it, but I still need to check that. Pictures that used to be opaque RGB32 filled with white, such as hit and miss, must paint their white background explicitly, since a drawing has no backing store.

A test should render the sky picture at a size well above 240 and check that it is fully covered by the gradient with no transparent edge. Cloud edges should be smooth rather than stepped. At 240×240 the result should match the old bitmap closely.